The number-reading tests for the LOD reader, like their neighbours in the test suite, do not follow the project's naming and layout rules. File-level constants use a k-prefix (kItems, kHeader, kFloatTexts and so on), enum values are written the same way, and single-statement if and for bodies have no braces. These files should look like the rest of the code base: constants and enum values in upper case with underscores, and every conditional and loop body in braces. The tests must check exactly what they check today.

This file builds small LOD files item by item. The enum Kind has the values kFloat, kInt and kHex. The table kItems lists each item's kind, its default text, the white space written after it, and whether the tests try it. kItemCount and kHeader go with that table, and kFloatTexts, kIntTexts, kHexTexts and kAfters hold the candidate texts and endings. file_with, texts_of and NumberReading::compare_every_item use these names, and several of their if and for bodies are single statements without braces. The work is only to make all of this match the project style. The loops, the strings, and the wine branch that uses a shorter list of endings do not change.

Constants become upper case with underscores: ITEMS, ITEM_COUNT, HEADER, FLOAT_TEXTS, INT_TEXTS, HEX_TEXTS and AFTERS. The obvious names for the enum values would be FLOAT, INT and HEX, but FLOAT and INT are common Windows typedef names, and this test is also built for wine, as the preprocessor branch around the endings shows. So I prefix the values with ITEM_ to get ITEM_FLOAT, ITEM_INT and ITEM_HEX. That keeps them clear of those names and says what they classify. Making Kind a scoped enum would avoid the same problem, but it would change every comparison and is more than a style pass needs.

HEADER in this file sits in an anonymous namespace. The qx tests are getting their own HEADER inside namespace qx_test in a separate file, so the two do not meet. The alignment of AFTERS's continuation line moves by one column because the name is shorter.

The brace rule touches the if in compare_every_item that skips items not marked as tried, the branch that adds an empty ending for the last slot, the padding loop in TextsAcrossTheEndOfABlockReadAsWithFscanf, and the two conditional returns in texts_of. Each body stays the same statement. Only the braces are new.

The test fixture's temporary directory member is used as temp_ in the qx helpers, where QxReader::write_crlf calls temp_.path. This file calls temp.path. I expect the member to be temp_ in the shared fixture as well, and I still need to confirm what LodHostTest inherits. I will switch the three calls in this file, in compare_every_item and the two later tests, to temp_. The same pass covers the sibling test files. The qx fixture drops the Test suffix and becomes QxReader, to match MeshReader and NumberReading. kHeader and kIdentityUrl in qx_test become HEADER and IDENTITY_URL, and the mesh reader's identity_url becomes IDENTITY_URL. The qx and mesh helpers get braces on their single-statement bodies. Every use of a renamed name has to follow, and I should search for leftover uses of the old names across the tests so nothing stops compiling.

No new test is needed, because the behaviour is meant to stay the same. What has to hold afterwards is that the existing tests still compile and pass as they are. EveryTextInEveryItemReadsAsWithFscanf should still read more than 2000 files, the block-boundary test should cover the same before_end offsets, and the far-into-file test should still find no difference for its 3000 vertices. If any count moves, a rename has changed a table by mistake.